Scripts whose file names contain Japanese characters do not work with the compiler and the archive packer. JMP and CALL refer to scripts by Shift-JIS names, but the files on disk are named in UTF-8. As a result, source lookup fails, and packed archive entries get UTF-8 names that no jump will match. Lookup and entry names should follow the Shift-JIS names that scripts use. A file name that cannot be expressed in Shift-JIS should be reported as an error instead of being packed.

Today FindScriptSource builds `name + ".S"` straight into a path and, failing that, walks the directory comparing UpperAscii of each UTF-8 filename against the upper-cased wanted name. PackScripts names each entry UpperAscii of the file's stem, which is also in UTF-8. Script names in the engine are Shift-JIS, like the ones JMP and CALL carry, so a Japanese name never matches. Upper-casing UTF-8 or Shift-JIS bytes blindly is also a risk. I'll treat `name` as Shift-JIS everywhere. The exact-path probe converts it with kit::SjisToUtf8. The directory scan converts each filename to Shift-JIS with kit::Utf8ToSjis, skips files that have no Shift-JIS form, and compares there. I compare in Shift-JIS rather than UTF-8 because the wanted name is already Shift-JIS, and UpperAscii is presumably meant to leave the bytes of a double-byte character alone; that needs a check.

PackScripts converts the stem to Shift-JIS first and refuses the file with an error if the conversion fails, then upper-cases the result. The compile driver has to convert the stem to Shift-JIS before calling CompileScript and FindScriptSource, and report failure when it can't. The header comments need updating too. Tests should cover a Japanese-named source found by exact and case-insensitive lookup, a packed entry whose name is the upper-cased Shift-JIS bytes, and a name with no Shift-JIS form being rejected.